Pictures that act when clicked can only be reached from the keyboard on screens that remember to enable it. Message boxes from the windows' table are built by hand in each screen. Every clickable picture should work from the keyboard, and every table message should show the same way, with its warning icon when marked.

Today NuevaFoto names the picture, sets its accessible name and description, and loads its image. Keyboard use is granted only where a screen calls AdmitirTeclado itself. Primero does this with a loop over the verb pictures and over Image2 and Image3, so any other screen with a clickable picture is left mouse-only. The table already marks such pictures with control.clic. So I make NuevaFoto call AdmitirTeclado whenever clic is set, and note that in the header, rather than keep per-screen lists. Pictures without clic stay out of the tab order.

Message boxes get the same treatment. I add MostrarMensaje, which builds a modal QMessageBox with only OK. It uses the Warning icon when mensaje.exclamacion is set and no icon otherwise. The title comes from the table. The text is the caller's `texto` when that is non-empty, and the table's text otherwise. That fallback matters for salir, which carries only a title and is now marked as an exclamation, so the game has to supply its text. Primero stops including QMessageBox. Its remaining message boxes probably need a look so they go through this function.

Tests should pin down three things. A picture with clic accepts keyboard focus and one without does not. The icon follows exclamacion. An empty texto falls back to the table's text.